The survivor shot test on the test map does not hold up. The map has no squad of its own, so its mission-end watcher would count the squad lost and leave the map. The map's engineer also recomputes the bonus flags that the test sets by hand. The test should study only the shot behaviour, with neither of these interfering.

The test for the range, the facing, the magazine and the launcher click goes to r_map_test and builds its text table. It then sets modifier flags by hand and runs. The map's obj_gameover watcher stays in place, and with no squad on the map it probably treats the squad as lost and leaves the map 90 steps later. The map's obj_engineer also has an aura that recomputes the bonus flags, so values set through Modifiers can be overwritten. I will take the watcher away with WithoutMissionEnd right after entering the room. That helper is moving into the shared harness header so every test file can reach it. Then I will Clear the engineer.

The other way would be to enter the map without its controller's squad placement. That path still needs a look, and it probably would not remove the engineer that comes with the map. Removing only the two parts that interfere keeps the rest of the map in place. The order matters: both removals must happen before the Modifiers object is built, or the aura may already have written the flags. The test should then pin down that the expected shot outcomes hold with the hand-set modifiers, and that the room does not change during the run.